This benchmark source for the record editor grid does not match the layout the rest of the code base now uses. Its includes are out of alphabetical order, with "recordset.h" placed between "database.h" and "eid_format.h". Several statements run past the line width that the surrounding files are being wrapped to. Because of this, a formatting pass or check reports the file as dirty, and that noise hides real edits. The file should be brought into the shared style with no change to what it builds or prints, so that later diffs show only meaningful edits.

The program builds a test EID database with `makeEid`. It times the engine opening the grid's first query, with and without the default `Like "*"` filter. It then drives the window and prints two lines that compare first-rows and jump-to-last-row times against a sqlite3 baseline. Functionally it is fine. The problem is layout. The include block lists "recordset.h" right after "database.h" instead of in sorted position. A handful of long lines also exceed the wrapping width being applied across the project: the `sqlite3_prepare_v2` call, the range-for over the two SQL strings, the `screenRows` computation and the two `std::printf` calls. The sibling files are getting the same treatment. One sorts `<sqlite3.h>` and `<sys/stat.h>` among the system headers, and another sorts the Qt headers and rewraps long `connect` calls. So I want this file to be consistent with them, probably by running the same formatter rather than by hand-editing to taste.

The fix is to move "recordset.h" down between "modules.h" and "shell_services.h" and let the long expressions break at the narrower width. The formatter's choices are not always the prettiest. For example, the `-1, &insert, nullptr` arguments move to their own line, and the range-for initializer list starts on a fresh line. I'll accept them anyway, because hand-tuning would just be undone on the next run and would leave the file dirty again.

The one place that needs care is the first `printf`. The format string itself is too long, so it has to be split into two adjacent literals. The split must keep the trailing space in "rows in " so that concatenation yields exactly "rows in the grid]\n". Otherwise the printed text changes silently. The conversion specifiers and their order must stay matched to the arguments: firstRows, sqliteFirst, the ratio, firstCode and shown in the first call, and lastRow, sqliteLast, the ratio, current and lastCode in the second. The SQL literals must stay byte-for-byte the same, including the escaped quotes around `*`.

Reordering includes can expose a header that silently depended on an earlier include. "recordset.h" now comes after "eid_format.h", "frm_rec_edit.h", "frm_tool_box.h", "host_utility.h" and "modules.h". If any of those used recordset types without including the header themselves, this file stops compiling. That would be a real latent bug worth fixing in the header, not a reason to keep the old order. I still need to check that they are self-contained.

For verification, the file must compile cleanly, and running the formatter again must produce no further edits. The benchmark's two output lines should have exactly the same wording and spacing as before, and the pass condition `current == records - 1` should behave as it did. Beyond that, no new test is needed, since there is no intended behavioural change here.